The offscreen playback keeps its own copy of the demo's window and OpenGL setup: its own hidden window class, its own pixel format description and its own context creation and teardown. That copy can drift from what the demo actually uses, and the pixel format is already duplicated word for word apart from the colour depth. Playback should get its window, device context and rendering context from the same setup the demo relies on. The window is shown when playing to the screen and hidden otherwise, and a setup failure still reports which step failed.

Today OffscreenPlayback::Create does everything by hand. It registers a CS_OWNDC class named "offscreen-playback" once, creates a WS_POPUP window of Width by Height, and shows it with SW_SHOWNOACTIVATE only for Target::Screen. It takes the window's DC, applies PlaybackPixelFormat (32 colour bits, 16-bit depth, double-buffered RGBA), creates a WGL context, makes it current, and sets the pack alignment and viewport. The destructor undoes this in reverse and guards the framebuffer cleanup on renderingContext_ being non-null. PlaybackPixelFormat is the demo's DemoPixelFormat with the colour bits fixed, so there are two sources of truth for the format the drawing depends on.

I want one shared owner of "a pop-up window with a current GL context": a member that takes a shown or hidden visibility, says whether it is ready, names the step that failed, and hands out its device context. To get the same format, the demo's DemoPixelFormat has to leave its anonymous namespace and be declared in the demo window header next to OpenDemoWindow, with the comment describing it moved there. The local PlaybackPixelFormat, the class name and RegisterHiddenClass then go away. I prefer this to simply calling DemoPixelFormat(32) from the existing code. That would fix the format duplication, but it would leave a second hand-written window and context lifecycle. The order of the steps and the undo logic are exactly where the copies are likely to drift.

The member is initialised in the constructor's initialiser list, between target_ and bottomUp_, picking Shown for Target::Screen and Hidden otherwise. That keeps the window visible when playback goes to the screen and hidden otherwise. The member's declaration order in the header has to match the initialiser list, though the surface is built from the constructor's target parameter, not from target_. Create then only checks ready() and passes failureStep() to Fail, so errors still name the Win32 or WGL call that broke. I need to confirm that the shared window shows without activating, as SW_SHOWNOACTIVATE did. I also need to confirm that it sets the viewport to Width by Height, since Create will no longer call glViewport. The pack alignment stays set here. The comment beside it should read 4,096 bytes per row, and I'll check that figure against Width and the readback format.

Teardown depends on member destruction order. The destructor body runs before the surface member is destroyed, so the context is still current while the framebuffer and renderbuffers are deleted, and I'll say so in a comment. The old guard on renderingContext_ can go. framebuffer_, colourBuffer_ and depthBuffer_ are only non-zero once the context was made and LoadFramebufferCalls succeeded. When setup failed early they stay zero, so no Framebuffer entry point is called. Release still runs first, as before.

RenderAndSwapNextFrame now swaps the surface's device context instead of a stored deviceContext_. The window_, deviceContext_ and renderingContext_ members and their uses elsewhere in the file and header have to go. Anything else reading them needs a look.

A test should cover both targets. For the offscreen target, construction should succeed and RenderNextFrame should fill FrameBytes bytes. For the screen target, construction should succeed and RenderAndSwapNextFrame should run, with the window visible only in that case. The chosen format should keep a 16-bit depth buffer. Destroying a playback whose setup failed partway should be clean and make no framebuffer calls. The failure message should still carry the step name.